The Billing Code pane is wired by hand: its per-pane file spells out a prologue wrapper and lists every free lifecycle function in a definition table. The controls and lifecycle setup also repeat boilerplate that other panes share. The pane should be defined by its context type and constants alone. It must keep behaving exactly as before, and the remembered-codes tests must still exercise Close.

Today ThisPane builds a PaneDefinition from a local Prologue wrapper plus billing::Initialize, Sync, GetSummaryText, Open, Close and Terminate. Apart from Prologue, which allocates the BillingCodeContext, each of these is a free function that casts the opaque PaneContext back to BillingCodeContext and does its own null checks. I am replacing that with DefinePane<BillingCodeContext, kBillingCodePane>(). The pane file then declares its controls as a ControlTable of ControlEntry rows, and Initialize becomes a member of BillingCodeContext that takes the parent and a session reference. Once that happens, billing::Close and the other free entry points are gone. So the tests in this file cannot name them any more. They have to call through the pane's operation table, the Operations().close(raw_context()) route, which also exercises the real dispatch path that the host uses. I prefer that to keeping thin free-function shims just for tests, because shims would keep the same duplication alive.

The other test files change in the same way. Summary, sync and null-context tests go through Operations(). The kept titles now sit under pane().controls, and kNoSummaryMemory is no longer qualified with billing::. The behaviour the tests pin down must not move. In the remembered-codes file, Close must still return 0 and write the prefs: the check-box states, the code text, and the hold-button value, which becomes 0 after a second Close. It must do this both in the private-file test and before each restart when the model or release changes. The null-context tests still expect kPaneNoContext.